Keyboard navigation in the rendered dialogs is off. Tabbing through controls does not follow the dialog's intended order. Checkboxes sit outside that order altogether, and a control whose tab value is zero is not reached by the Tab key the way it should be. Separately, if the user holds Escape and switches away from the tab, the release is never reported, so the host believes Escape stays pressed indefinitely. Tab order should match the dialog definition for both buttons and checkboxes, and Escape should never look stuck after focus is lost.

In updateControl a button's tabIndex is set straight from c.tab, and the checkbox's inner box gets no tabIndex at all. In the DOM a tabIndex of 0 means "after every positive index, in document order" rather than "first". So a control with tab 0 falls to the end of the order, which is probably how the dialog numbers its first control. The checkbox keeps the default order, so it falls after every positively numbered button. I'll map both to c.tab+1 so the numbering stays positive and keeps its relative order. I'm setting it on e.box because the box is what takes focus. Other focusable kinds, such as lists, may need the same mapping, and I still need to check whether they set tabIndex elsewhere.

For keys, key() handles keydown and keyup in the capture phase, and D.esc probably tracks whether Escape is held. If the window loses focus mid-press, the keyup never arrives. I'll listen for window blur and, only when D.esc is set, clear it and queue a synthetic Escape up with down:false. Making it conditional avoids sending spurious releases on every blur. I'm limiting it to Escape rather than resetting all keys because that is the only held state visible here.

I'm also adding a comment on the browser-frame branch explaining why location.replace is used: it keeps the old page painted until the new one has something to show. That branch's behaviour does not change.

Tests should check two things. First, that a tab-0 button receives focus before a tab-1 checkbox. Second, that a blur while Escape is down queues exactly one Escape release, and a blur with Escape up queues nothing.